When flushing an index file fails partway through writing its pages, the pending deferred commit is still treated as done. The file can then hold a new header beside old pages. A failed flush should leave the commit pending, so that it is written again before the writer lock goes.

Today flush_file clears f->header_deferred as soon as the header step succeeds. That step either writes the header or finds it unchanged, and it runs only when the file is not shared or we hold the writer lock. It happens before pc_flush has pushed the dirty pages out. If pc_flush then fails, rc becomes the kIxFlushFailed failure, but the flag already says the commit is settled. write_deferred returns early on a clear flag, so the unlock never retries the pages and the header together. Other processes then read a committed header over half-old pages.

I'll keep the flag alone in that branch and only note that the header went out. I clear it only after pc_flush succeeds with rc still 1. The shared, unheld path never touches the flag, same as before. A failure in ix_end_op after a good flush can leave it cleared, which is fine because the pages are out. A test should inject a failing page write in flush_file and check that the deferred commit still gets written at unlock.